Every script test fixture (system functions, classes, graphics, dialogs, INI) carries its own copy of the same setup: register RTTI, add a Print procedure that collects output, and a Run helper that compiles, executes and reports compile errors or raised exceptions. These copies drift and make new fixtures tedious to write. The fixtures should share one implementation so each test file only states which RTTI units it initializes.

Each fixture today derives from ::testing::Test and holds a TscScript S and a std::string Out. In SetUp it calls S.AddRTTI(), sets S.AddedBy to &Out, adds "procedure Print(v: Variant)" with a lambda that appends VarToStr of the first parameter plus a newline to Out, and then resets AddedBy to nullptr. The SysFunctions copy explains why AddedBy is set: so the method is kept when a test program is replaced. Run clears Out, calls ClearItems(nullptr), sets the lines, returns "compile error: " plus ErrorMsg if compilation fails, and otherwise executes, turning an rt::Exception into "raised <class>: <message>". The duplication is exact, so I'll pull it into a shared header base, PrintingScriptTest, which owns S, Out, Run and a PrepareScript() that does the AddRTTI/Print registration.

PrepareScript has to stay a separate call and not run in the base SetUp, because each fixture first calls its own sc_*Initialization functions, and those presumably must run before AddRTTI. IniRtti also does extra work in SetUp and TearDown, and SysFunctions keeps its TearDown and its SetV helper, which still reaches S through the base, so S and Out must be protected there. Fixtures keep their own SetUp overrides. The existing tests already pin down the behaviour: output text, the compile-error prefix and the raised-message format must stay the same across all five suites.